Some of the sheet-pile wall's coded input values are still read as raw integers. Examples are the cases of the completed state and the switch for Okabe's formula when the square root turns negative. The catalogue codes also sit apart from the other wall codes, in a screen-oriented header. The calculation ends up testing magic numbers such as "== 1". All wall input codes should have named meanings in one shared place, so the code reads clearly and is harder to get wrong.

This file already gives names to the coded values of the wall input: pile types, ground shape, surcharge mode, and the two clay-formula comparisons. Each carries a comment on which item of "swdat" or "nir_t" it decodes. Two codes are still left out. Item 6 of "swdat" gives the cases of the completed state, and item 6 of "nir_t" is the Okabe switch. So clay_active_angle tests okabe_when_negative against a bare 1. The installed and user catalogue constants live in another header next to the screen-side codes, though they describe the "added" flag of a sheet pile. I add an enum for the completed-state cases (1 normal only, 2 seismic only, 3 both) and one for the Okabe switch (0 off, 1 on). I move the catalogue constants here too. They stay as plain ints rather than an enum because the existing callers probably compare them with the raw flag, and changing that is beyond this step.

After the move, the reader sources that used the other header for these names include this one instead. clay_active_angle then goes through code_from_file<OkabeWhenNegative> and compares with On. I still need to check how code_from_file handles values outside 0 and 1. Tests should pin down that 1 selects Okabe's formula, 0 falls back to the customised seismic angle, and the catalogue values remain 0 and 1.